Tests that need a fixed screen layout each get it their own way. The emoji popup has a private screen override, and the English helper takes its own screen callback. This makes tests inconsistent, and code that asks the screen list directly ignores them. I want a single shared way for tests to set the screen layout and then reset it. The emoji panel host test should then use it.

Today ZVEmojiWindow keeps a file-local g_testScreens optional. Its screens() helper returns that when set and falls back to JXScreens::all() otherwise. The EmojiPanelHostTest case that checks popup cells and "More" sets this through ZVEmojiWindow::setTestScreens with a single 1440×900 screen at scale 1, then clears it with std::nullopt. ZVEnHelper has a parallel setScreens callback used by the English-key tests. Both are one-off overrides living in a single component. I am putting the override in JXScreens itself, as setScreensForTesting taking an optional vector of JXScreenInfo, so that every caller of JXScreens::all() sees the same faked layout. That is cleaner than adding yet another per-class hook.

In this test file the change means including JXScreens.h. The test then sets and resets through JXScreens::setScreensForTesting with the same vector and std::nullopt, and the positioning assertions stay the same. ZVEmojiWindow drops its global and setter, and the EnKeys tests switch over the same way. The reset at the end matters because the override now lives in a shared place. If a test forgets it, the layout leaks into later tests. The test still has to pin down that the popup opens at the given rect and that picks from cells and "More" reach the client.